Several sources no longer match the project's formatting style. Long signatures and expressions are wrapped by hand, and some short functions are split or joined unevenly. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now `compose_fixed` has its parameter list wrapped by hand across three lines. `morvex_func_t* second` sits on the second line next to its angle, so each factor and its angle stay together. The formatter probably doesn't keep that grouping: it packs parameters until the line limit, then continues aligned under the opening parenthesis. So `second` moves up onto the first line and the rest fits on one continuation line. The same pass touches other files. It breaks over-long initialisers such as the `squares` sum and the `term` product after the `=`. It expands `magnitude`, which doesn't fit the limit on one line, and collapses `abs_morvex`, which does. I'm taking the formatter's output as it is rather than keeping the hand grouping, because a hand layout would just be undone on the next formatting run.

This is whitespace only, so no names, types, parameter order or logic change. The build should come out the same, and a formatter check in dry-run mode should report these files as clean afterward.